Loading a BMP checks its headers before decoding, but the check only answers yes or no. The image reader then reports its own picture size, which can disagree with the headers that were checked. A load should go ahead only when both agree on the picture's dimensions.

Today BmpFileLooksComplete reads the BMP headers and returns true when the width, height, depth, pixel offset and (for uncompressed data) the pixel array size look sound. cDIBSection::Load then asks QImageReader for the size and trusts it. So the check vouches for one size while the reader may decode another, and a pixel array that is big enough for the headers' picture can still be too small for the reader's. I'll have the check return the checked size, with an invalid QSize meaning refusal. Load then refuses unless the reader's size equals it exactly. That also replaces the separate validity test on the reader's size.

Returning a size means width and height must fit in an int. So I also reject anything above 0x7fffffff before building the QSize. For run-length coded pictures the size is returned once the offset lies inside the file, as before. The header now needs QSize. A test should feed a file whose header dimensions differ from what the reader reports and expect Load to refuse it. Separately, the fuzz harness should mute Qt messages and skip inputs the reader claims are huge, so runs stay fast.